The test hook server cannot answer three things that automated UI tests need today. A test that triggers a command has no reliable way to wait until the command and every alert it raised have finished and the main loop is idle again. A test cannot read the plain text of a table's cells in the front sketch. It also cannot list the visible main windows on the desktop across both programs and all processes, for example to check which process owns a window and where it is. Without these, tests must guess with sleeps or screen scraping. I want hook requests that answer each of these questions directly.

The hook server's Answer function dispatches on a verb read from the request and already covers window-level facts such as "splash", "inplace", "mainvisible" and "minimise". The header comment above the includes documents each request and what it answers. Nothing there tells a test when the program has become idle. Nothing reads table contents. Nothing looks beyond this process's own main window, since MainWindow() refers only to this program.

Idle synchronisation comes first. A sleep-based wait is flaky. Polling "mainvisible" says nothing about whether a command is still running or an alert is up. The engine already has an idle-task mechanism in engine/core/idle_tasks.h, and its tasks run only when the main loop, or the program's own dialogs, do idle work. A system message box does not run them. So I register a task with AddIdleTask and kIdleEveryPass. When it runs, it copies the count of marks asked into the count of marks reached. "idle-mark" increments the asked counter and returns the new number. "idle-reached" returns the last reached number. The test asks for a mark, then polls until the reached number is at least that mark. I keep one static IdleTask and just re-add it on each request. I still need to check that AddIdleTask handles a task that is already queued, probably by ignoring it or re-arming it, and does not link it twice. The callback returns 0. Whether that removes the task or keeps it depends on the idle-task convention, and I should confirm which so the mark does not fire forever. Marking everything asked so far as reached is fine, because any idle pass after the request satisfies all the earlier marks as well.

For "table-cells I", I walk gEngine.frontSketch->firstObject through nextInSketch I times. I return "none" when there is no sketch, the index is negative or past the end, or the object is not kClassTable. If no index follows the verb, index stays -1, which also yields "none"; a non-numeric index is set to 0 instead, which reads the first object. I loop rows from 1 and columns from 1, probably because index 0 is the layout's corner or gutter, and join each cell's LayoutText with kWritePlainText by "|". An empty cell with a null layout gives an empty field, so the column count per line stays stable. The cell index is row * columnCount + column. That assumes the cells array is row-major with columnCount entries per row, which I should confirm against TableData.

For "main-windows", I use EnumWindows over top-level windows, filter by class name against kMainWindowClass and kLaterMainWindowClass from release2/ui/window_forms.h, and require IsWindowVisible. Each line gives the class, the owning process id and RectText of the window rect. Passing the ostringstream through LPARAM avoids a global. Enumerating by class, rather than through MainWindow(), is the point here, because the test wants to see windows of either program whatever process created them.

Beyond this file, the new includes must resolve. TableDataOf, LayoutText and the window-class constants need to be reachable from the headers I pull in, and any test client that wraps these verbs needs updating. The header comment gets the four new entries.

Tests should pin down a few things. "idle-reached" should stay below a fresh mark while a modal alert from a command is open, and catch up after the alert closes. A table's output should have one line per row with "|"-separated cells, and "none" should come back for a non-table index or an out-of-range one. A second program instance should show up in "main-windows" with a different process id.